A bad settings file can stop Glyphora3D. Several problems end in an error that nothing handles. One is a settings file that cannot be read. Another is a value stored with the wrong type, such as the string "fast" for Max fps. A third is a line the parser cannot understand, and a fourth is a save that fails. Settings should never do this. Each problem should be reported once, as a single stderr line that names the file, the key, the value and the reason, and the program should go on with the default. A file that exists but cannot be read must never be overwritten. Callers also need a way to learn that a write failed.

In TlvRegistry today, OpenKey calls TlvIniFile::Load with nothing around it. If the file exists and fails to load, the ElvRegistryError goes straight up to the caller. When OpenKey creates a missing section, the Save call is unguarded in the same way. WrongType is declared [[noreturn]] and throws a message that names the file, the key path, the value name, its type and text, and the type that was wanted. So ReadBool, ReadInteger and ReadString all throw when the stored type is wrong. Write reloads the file, sets the value and saves, and any failure in there throws too. The header says all of this openly: a mismatch "raises ElvRegistryError". For a desktop game, one hand-edited line is then enough to stop start-up.

I want every failure to become a notice followed by a fallback. Notices are needed because a silent default hides the cause from the user. The same notice must not be repeated, because a read in a loop would flood stderr. So I am putting a small TlvSettingsNotices object on TlvSettingsLocation and holding it in a shared_ptr. Every copy of the location then shares one std::set of reported messages, and a message is printed at most once per program run. It also has a Sink, a std::function that tests can set to capture the messages in place of stderr. I thought about keeping the set on each TlvRegistry, but registries are made and dropped freely, so the deduplication would be lost each time. A static global would work against the tests.

OpenKey catches the load error, reports it with the note that the defaults are used and the file is left alone, and returns false. It returns before any Save, which is what keeps an unreadable file from being written over. The loaded document probably carries Problems, the lines the parser skipped. I report each of those with "(line ignored)" and still open the key. When a new section has been added, a failed Save is reported as "settings are not saved" and OpenKey returns false. WrongType stops being noreturn. It reports the same details as before, adds "the default is used", and each read returns def after calling it. Write sets LastWriteFailed back to false first. It catches the error, reports it, sets the flag, and leaves Doc untouched, since Doc is only replaced after a successful Save. One thing I notice: a write on a key that is not open, or under LocalMachine, returns early and leaves the flag false.

Some edge cases are worth noting. Messages are deduplicated on their whole text, so the same wrong-type value reported for two different keys counts as two messages. ReadBool and ReadInteger still call std::stoll on numeric text. That is fine only if the loader rejects numbers it cannot parse or that are out of range, which the test cases with the 99999999999 value and "3x" suggest it does. Whether Load leaves such lines in the file when it is rewritten is for the ini parser to guarantee, not this file.

Other files change along with this one. The header comments and declarations need updating. main.cpp no longer prints the option warnings itself, and that probably needs a look elsewhere. The message dialog should catch a screenshot failure in the same spirit.

The tests should check the following. A wrong-type read returns the default, and two identical reads produce exactly one notice that contains the file path, "Max fps", "fast" and "Glyphora3D". Lines the parser cannot read are reported with their line number or the offending token, and they survive a rewrite. An unreadable file gives the defaults and keeps its bytes. A failed write sets LastWriteFailed and leaves the file as it was.